The test bench's "Parameter lesen + speichern Bluetooth" command has no COM port of its own. Users should be able to pick that port in the test-bench settings dialog. The choice should be remembered across starts and loaded at startup, and the Bluetooth command should stay disabled until a port is chosen. This way the Bluetooth read-and-save never runs against a port nobody picked.

Today the startup test for port settings checks the stored "Port" and "ComType" values and the mode flags. The Bluetooth read-and-save port is going to live in g_nTestBenchBtComPort and be stored under "PortBT". The settings dialog will present it and save it only on OK. The command rule will grey out ID_TESTBENCH_READ_SAVE_BT while that port is 0. ApplyPortSettings will load it from the store. The load comes before the early return for a port given on the command line, so the Bluetooth port should be read whether or not that option is given.

The startup test should pin down that loading. It should store a Bluetooth port of 9, reset the global to 0 beforehand so a leftover value cannot pass by chance, and after InitInstance expect the global to be 9, with the other expectations unchanged. I also move the StatusChannelTable include back into alphabetical order while I'm in this file. The dialog's own cases are covered in its test: preset, keep, cancel, refused OK, stored port not present, and none yet.